The append benchmark has to follow the move of undo recording out of the grid model. Appended records should be recorded in the document's edit history, the same history that the undo and redo timings exercise, so the numbers measure the real path.

The benchmark builds FileCommands and FileAppend first and creates the EditHistory over fa's grid model afterwards. Its per-step timing calls editAppendRows directly on the grid model. The grid model is losing its own recording: its undo stack hookup and the edit commands it included are going away. FileCommands now takes the EditHistory by reference, and FileAppend records its appended records through the history that FileCommands holds.

So I create the EditHistory before FileCommands, since a reference member has to be bound at construction, and pass it in. The timed step then appends through the history's appendRows with the same arguments it passed before: the records, fa's column count, empty titles and the "Append" title. Building a second history inside FileCommands would split the record, and the benchmark's undo and redo would no longer take back what Append made. A test should check that an Append step leaves something on the history's stack and that undo removes the appended rows again.